Saved PNG and TIFF pictures from KorvoHDR Studio always have 8 bits per channel. After edits, smooth gradients such as skies show banding, even though both formats can hold 16 bits. Users want a program-wide choice in the Preferences dialog to save PNG and TIFF at 16 bits per channel. The choice should persist between sessions. JPEG, which cannot hold 16 bits, keeps 8 bits.

The preferences dialog currently offers the alignment and GPU defaults for new documents and the interface language. All three are read from and written back to KorvoHDRConfig in the constructor and in accept(). On the saving side, writeDocument takes the shown 8-bit picture and hands it to savePicture, which has no notion of depth. So the real work lies in the saving code. It has to merge again through KorvoHDRMerge::merge16, using the document's images and options (ghost removal included), and apply the canvas clip rect when cropping is on. savePicture gains a depth argument. The setting itself lives in QSettings under "saving/sixteenBits", reached through savesSixteenBits and setSavesSixteenBits in picture_saving. It is a saving concern, not a merge default, so I keep it out of KorvoHDRConfig.

For the dialog, I add an m_sixteenBits checkbox in a "Saving:" row, initialise it from savesSixteenBits(), and store it in accept() next to the language. Its tooltip has to set expectations. The picture is merged again at full precision, so skies stay smooth after edits. JPEG stays at 8 bits, and so does a tool's result, because writeDocument skips the deep merge when document->tool() is set. The header comment needs updating to mention saved depth. A test should enable the setting, save a cropped deghosted TIFF, and check for depth 64 and pixel equality with a fresh merge16 cut to the crop. It should then check that a JPEG is still 32-bit, and reset the setting afterwards.